The benchmark's server setup creates the database schema through the store tool's server init. That tool only carries the file schema so far, so server-backed bench runs do not get the project's real server schema. Prepare the server database from the project's own server schema files instead.

In BenchServer::prepare, once the target connection string is built, I call ServerSetup::init(target) and take its ToolOutcome. The problem is that the store tool knows only the file schema for now, so the server database the bench builds does not match the project's real server layout. For server settings in particular, those would be the wrong tables to measure against. My plan is to build the database directly with Database::create on DatabaseAddress::server(target), passing the two server schema scripts under FROSTPICK_DATA_DIR (server_schema_nv.sql and server_schema_order.sql). That keeps the setup tied to the project's schema instead of the tool's.

On failure I copy the DbError description into *error and return false, as the earlier steps already do. The rest of prepare still expects an outcome variable, so I start with a default ToolOutcome. I also need to verify that the following code does not rely on values init used to fill in. The ServerSetup include goes away, and I leave a comment saying why. A test should check that prepare fails cleanly with a message when the server cannot be reached, and that the orders table exists when Stores::Both is used.